The PLY loader accepts face and vertex values that are not numbers, or not whole numbers, and quietly turns them into something else. An ASCII face line holding "1.7" or "nan" as a vertex index is read as 1 or 0. A coordinate written "zero" is taken as 0. A list length that is not a whole number throws off every later value on the line. In binary files, a float-typed face list is truncated to an integer. Such files should be refused with a message that quotes the offending word and says where it stands, rather than loading as a wrong mesh.

When the ASCII walker reads a scalar property it calls get_ascii_item on the word before it checks whether the model uses that property. It then stores item.d into values. Judging by the new comment's own example, a non-numeric word such as "zero" gets through that path as 0. List lengths go straight through get_ascii_item with countFileType, and kept face indices take item.i. So a fractional or NaN index ends up as some integer, 1 or 0 per the comment's examples, and the file loads. The binary face reader does much the same: it decodes every list item with DecodeInteger, whatever the property's file type. A float32 or float64 index of 1.7 becomes a vertex number, and NaN becomes whatever the conversion yields. Only the later range check (index < 0 maps to -1, large values clamp to 2147483647, and the caller rejects those) stands between such values and the mesh.

I will not make get_ascii_item stricter itself. It also reads properties the model ignores, and a file with an odd word in an unused property loads today. I want to keep that leniency and tighten only what actually reaches the model. So the skip path for a scalar whose target is negative or at or beyond kTargetIndices keeps calling get_ascii_item and continues. The same holds for list items that are not kept. Only taken values and every list length get the new checks.

For a taken scalar I require WholeNumberWord, which uses ParseDoubleToken and demands that the whole word is consumed. If it fails, I refuse with RefuseFileWord naming the line and "a number". For float property types I use the parsed double directly. For integer types I still go through get_ascii_item. The existing non-finite check then runs as before. List lengths and kept indices need more than a number: they must be whole. I add a small WholeIndexWord helper for this. It takes a number word that is finite and equal to its floor, so "2.0" and "1e3" are accepted, and it saturates the value to an int through SaturateToInt. The length check matters most, because a wrong count shifts every following word on the line. I refuse there with "a list length" before reading the count.

In the binary path, when the list's file type is float32 or float64, I first decode the item as a double with DecodeItem. If it is not finite or not integral, I format it with %g and refuse, naming "face i". Integral floats and integer types still go through DecodeInteger and the existing clamp, so negative and out-of-range indices are left to the caller as before.

RefuseFileWord and WholeNumberWord are new in the shared message file. This file needs their declarations in scope. It also probably needs cmath and cstdio for std::isfinite, std::floor and std::snprintf, which I should check.

Tests should pin down the following. An ASCII face "3 0 1 1.7" and one with "nan" are refused, with a message quoting the word and the line. An index "2.0" loads as vertex 2. A list length like "x" is refused. A vertex x written "zero" is refused. A stray word in an unused property still loads as before. A binary float32 face list holding 1.7 or NaN is refused, naming the face number, while one holding 2.0 loads normally.